Decoding zip-compressed note blocks runs every block through zlib's uncompress, which is slow for large notes. Decoding should be faster, but it must keep uncompress's results: the same bytes for every stream uncompress accepts, and a failure wherever it fails. The only allowed difference is for hand-made streams that zlib rejects as malformed. Existing stored data must keep loading exactly as it does now.

Right now TCompAlgo_Zip::DecodeStream calls uncompress on each block whose header value h is non-negative. It gives the output buffer a capacity of FBlockSize and calls CannotUncompress on anything other than Z_OK. I want libdeflate's zlib decoder to do this work. It is stricter than zlib in one direction and looser in another, so I can't just swap it in. When libdeflate fails, whether from a bad stream, a short buffer, or a failed allocation, I fall back to uncompress, which keeps zlib's verdict on anything libdeflate refuses. I use libdeflate_zlib_decompress_ex; like the plain call, it accepts input that has bytes past the end of the stream, and uncompress ignores them. The known gap is hand-made streams that use a symbol the format leaves unused, or a code that doesn't fill its code space, and that carry an Adler checksum matching libdeflate's reading. libdeflate decodes those and zlib rejects them. I'll document that in the header comment.

The decompressor is allocated lazily, once per algorithm object, in a NeedDecoder helper that also calls NeedBuffers. It sits in a non-copyable wrapper that frees it in the destructor, and a null allocation simply falls through to zlib. The decode-limit check still runs on the resulting length. Tests should compare the decoder with uncompress on streams built from stored, fixed and dynamic blocks, including invalid symbols, incomplete codes, trailing bytes, outputs larger than the capacity and truncation, and then on randomly mutated streams.